The benchmark of the anova stages still has a stage that times a separate pass that fills in the effect sizes' intervals over a finished analysis. The analysis is being reorganised so that the intervals of the paired comparisons and the simple effects are computed in the same place as those results, at a given level, and that separate pass is going away. The benchmark has to follow. It should time the comparisons and simple effects together with their intervals, so the bench script's per-stage ratio keeps adding up to the real work.

Today the intervals benchmark runs AnalyseStudy once, outside the loop, and then repeatedly calls anova::EffectSizeIntervals on that FullAnalysis, which writes the intervals into its members. In the new layout that function no longer exists. CohenDzInterval is applied to each comparison inside PairedComparisons, and PartialEtaSquaredInterval to each simple effect inside SimpleEffects; both now take the interval level. The effects' own intervals move into TestEffect. A stage that only re-ran the intervals no longer matches anything in the analysis, so I'll turn it into a stage for the comparisons and simple effects as a whole, and rename it and its entry in Register to match.

I'll build what those two calls need once, outside the timed loop: an anova::Shape from the study's scores, the Summary from SummariseSubjects over the study's partition, and tq from TQuantile975 on n − 1. TQuantile975 needs the Distributions header included here. Inside the loop I'll call both functions at 0.9, the default level in EffectInputs, and pass each returned vector to DoNotOptimize so neither call can be dropped. With at least 1000 subjects, tq should always have a value.

I'm leaving the effects' intervals out of this stage. Calling TestEffect would need EffectInputs with a covariance and the sphericity flags. There are only three effects against many comparisons, so the comparisons' d_z intervals probably dominate the cost anyway. I'll also update the file's opening comment to name the stage accurately. The bench script probably refers to stages by name, so its list needs a look for the rename. For checking, results built this way should match the comparisons and simple effects that AnalyseStudy produces at the same level, including dzCI and partialEtaSquaredCI.